Formatting numbers with a given count of significant digits, on the build that uses our own C-library-style writer instead of `std::to_chars`, does more work than it needs to. For non-negative values the result gets its leading space inserted afterwards, which copies the whole string a second time. That matters in WebAssembly, where this path is the hot one. We want the padded text to come out in one pass, with exactly the same characters as today: a space before non-negative values, none before negative ones. We also want the common-case integer rounding to stay as lean as it can.

Today `format_with_digits` calls `c_library::write_general`, which returns a finished `std::string`. For any value that is not negative it then calls `text.insert(text.begin(), ' ')`. That moves every character along by one and may reallocate. `write_general` has already built the text in a stack buffer, either through `general_layout` or through `snprintf`. So the cheap fix is to let the writer put the space in front while it is filling that buffer.

I'll give `write_general` a leading-text argument, defaulting to empty so other callers probably keep working, and thread it into `general_layout`. There it is copied in before the sign. Inserting a bare `bool` for "add a space" would also work, but a short string keeps the sign decision in the caller and leaves room for other padding. I'll cap it in the header contract at eight characters, and `general_layout` copies at most eight through `substr(0, 8)`. The old buffer comment budgeted sign, "0.0000", 17 digits, point and "E+308". Adding eight more characters still fits comfortably in 64, so I'll widen the array from 48 to 64. In the `snprintf` fallback I start the string from the prefix and append the formatted characters. The loop that uppercases 'e' then also runs over the prefix. That is harmless for " " and "", which are the only values the caller passes. The fallback does not truncate, so callers should stay within the documented eight.

While I'm in the hot path, two small things in the rounding code. In `scaled_exactly`, the fast branch allows `shift` up to 19 but also requires `pow10(shift) < 2^20`. That second test only holds up to 10^6, so the real bound is `shift <= 6`. Writing it that way drops a 128-bit power computation from the check. With `m < 2^44` and 10^6 below 2^20, the product fits in 64 bits. Since `down` is between 1 and 63, the half-way mark `1 << (down - 1)` fits in a `uint64_t` too. So the tie comparison can stay in 64 bits instead of going through the u128 `compare` lambda.

In `round_exactly`, the loop that strips trailing zero bits from `m` one at a time can become a single `__builtin_ctzll`. That builtin is undefined for zero. Here `m` cannot be zero, because `write_general` only takes this route for finite non-zero values. I'll note that next to the call.

Zero still returns " 0" before any of this is reached, and negative zero also gets no sign, so that stays as it is. The caller becomes a single return that passes "" for negative values and " " otherwise.

Tests should pin down the leading space for positive values and its absence for negative ones. They need to cover both the integer layout and the `snprintf` fallback, for example with digits outside 1 to 17, or with values `round_exactly` declines. They should cover exponent-form output such as " 1.234568E+07". For the rounding path, I want exact ties and near-ties with shifts of 0 through 6, where the 64-bit half comparison decides the direction. I also want values with many trailing zero bits, such as powers of two, where the count-trailing-zeros step matters.